The convert subcommand handles its own `--lang` option by scanning its arguments itself. Its usage errors also do not say which command was being run. Options should be parsed once and the same way for every subcommand. Convert's errors should name the command the user typed, so that messages and option handling stay consistent across the tool.

Right now RunConvert takes a raw Args span and walks everything after the direction. When it meets "--lang" it consumes the next word and hands it to parseLanguage. If that word is missing or does not parse, it returns "--lang needs a whole number". Every other word goes into a vector of dates. That loop duplicates option parsing that should live with the shared command-line handling. Each UsageError call also passes only the streams and a message, so the output cannot say which command failed.

I'm switching RunConvert to take a pre-parsed CommandLine. It has positional words, an optional lang string, and the command name. The direction is words.front(), the dates are words.subspan(1) with no copying, and lang is validated only when it is present. Each UsageError now receives line.name as well. That means the dispatcher and UsageError's signature have to change too, and other Run* functions probably need the same treatment. The case of "--lang" with no value now belongs to the shared parser, so I need to check that it still reports an error. Tests should pin down the missing direction, an unknown direction, a bad --lang value, --lang placed before or after the dates, and the stdin path when no dates are given.